The viewer's file watcher and the image texture source each keep their own record of what stat(2) reports about a file. Both exist to notice a rewrite, a replacement or a half-finished write. The two records have drifted apart. The watcher records the change time; the texture source does not, and it splits the modification time into seconds and nanoseconds. There should be one description of a file's version, built in one place, and both features should use it. Then "has this file changed?" means the same thing everywhere, and later fixes land once instead of twice.

Today the file watch code defines its own FileVersion in its header. It has device, inode, size, and modified and changed times in nanoseconds, all typed as Qt integers. Its FileVersion::of takes a QString, stats the encoded name, rejects anything that is not a regular file and fills the fields. Separately, ImageTextureSource has a private FileIdentity. That one is built by hand from a stat result it already holds. It has device, inode, size, and the modification time as separate seconds and nanoseconds, but no change time. It serves as failedFile_, so the source does not decode a file again while the file looks the same as when decoding last failed.

The need is plain duplication with divergence. Two structs answer the same question with different fields. The texture source's version ignores ctime, so it can miss a change that only ctime reveals. The platform header for regular files already has the stat-based checks that every reader of a user-named file goes through, so the shared type belongs there. I'll move FileVersion into that header with standard integer types, adding cstdint. It gets two constructors. One builds from a stat struct, for the texture source, which has already called stat to check the file kind and should not stat twice. The other builds from a std::string path and returns none for a missing or non-regular file. That one keeps the semantics the watcher relies on, because settle treats "gone" as "wait for the folder watch to bring it back".

I could have left the QString overload on the shared type. But the platform layer otherwise works in std::string and stat, and keeping Qt out of it matters more. So the watcher gets a small local versionOf helper that turns the QString into bytes through QFile::encodeName, exactly as the old code did before stat. Every FileVersion::of(path) call in setFiles, adopt, noteFolderEvent, settle (including the delayed recheck) and rewatch switches to it. rewatch compares watchedInode against now->inode. The field is now uint64_t instead of quint64, so the type of watchedInode probably needs a look to make sure the comparison stays clean. The nanoseconds helper moves with the struct, and the sys/stat include leaves the watcher.

Edge cases are unchanged in substance. A path that fails stat or is not S_ISREG still yields nullopt. Non-ASCII names still go through the locale's encoding. In the texture source, failedFile_ now also compares ctime. A chmod or rename without a content change will therefore allow one more decode attempt. That is harmless, and it moves the two features to the same definition of "changed". The texture source's header and the watcher's header both include the platform header now, and both drop their private structs.

For tests, I'd like FileVersion::of on a path to check three things. It should return none for a missing file, a directory and a FIFO. It should give equal versions for an untouched file. It should give different versions after a rewrite or an atomic replace. The stat overload should agree with the path overload on the same file. The existing watcher tests for settling and rewatching after replacement should pass without change. The texture source should still skip repeat decodes of an unchanged broken file and retry once the file is rewritten.